The class that reports the bundle's resource folder and sets the folder where the ephemeris library looks for its data files is named JPLFileManager. That name suggests it manages JPL files. It only holds the data path, so it misleads readers and callers. It should be renamed to say what it is.

Right now JPLFileManager has two static members. resourcePath() finds the module's ResourceBundle once, stores its resource folder as a string and returns nullopt when there is no bundle. setEphemerisPath() passes an optional path to swisseph::setEphemerisPath. Neither member manages anything specific to JPL files, so the name hints at more than the class does. I want a name that describes the data folder itself. I'll also add a one-line comment on the class saying it is the folder where the library looks for its data files.

This is a pure rename. The bodies of both members stay as they are, including the conversion of std::string to std::string_view. The declaration in the header needs the new name, and so do the two definitions here. Every caller has to change too. In the tests that means the EphemerisPath fixture's TearDown, the ResourceBundle test that checks the path is cached, the damaged-data-file test, the test without data files, and the refusal tests for long paths and paths with an embedded NUL. Other callers across the project probably need a search as well. The existing tests already cover this behaviour. They only need the new name and should pass unchanged.